Box entries now keep extra data beside their file record (shiny, gender, happiness, held item), and that data is meant to follow its entry through every change. Undo and redo do not respect it. Undoing a deletion brings the entry back without its extra. Undoing a replacement leaves the newer extra in place. Undoing an append leaves the freed slots without what they held before. Undo and redo also accept a slot whose extra has changed since the edit. Each undo and redo should put back exactly what the slot held, extra included.

Today a BoxEdit records only BoxEntry values in `before` and `after`. `holds` checks a slot by comparing the record bytes alone. `applyDelete` stores the deleted entry. `applyStore` builds its replace record from the entries through `replaceEdit`, and `recordAppend` copies ranges of `slots()`. The Box now keeps a per-slot extra that moves with its entry. `add` and `insertEntry` default that extra to empty, and `removeFrom` restores no former extras unless it is given some.

That explains each loss. An undone delete calls `insertEntry` with no extra, so the entry comes back bare. An undone replace calls the two-argument `replace`, which keeps the slot's own extra, so the newer extra survives. An undone append calls `removeFrom` without former extras, so the slots lose what they held behind the in-use prefix. Because `holds` ignores extras, a redo or undo also goes ahead on a slot whose extra was changed in the meantime.

I'll add `beforeExtra` and `afterExtra` to BoxEdit as parallel vectors that default to empty. An `extraAt` helper returns an empty extra when an index is missing, so a record built without extras, including older positional initialisations, still reads as "keeps nothing more". I don't want to fold the extra into BoxEntry, because BoxEntry is the file record and `sameBytes` compares it with memcmp. A vector of pairs would force every consumer of `before` and `after` to change. `holds` will compare the slot's extra against `fittedExtra(entry, extra)`, because the Box fits each extra to its record on write. I'll also record the extra the slot actually holds after the write, `box.extra(slot)`, rather than the extra passed in, so the recorded value matches what a later `holds` finds. `holdsBefore` and `holdsAfter` keep the single-entry cases short.

`applyStore` gets an overload that takes an extra. The old signature delegates to it, passing the slot's own extra when the slot is in use and an empty one otherwise. A replaced entry therefore keeps its extra and a new one keeps nothing, which is what the header comment promises. For an append I record `box.extra(box.count())` beside `box.entry(box.count())`, the data behind the prefix that the undo must put back. `recordAppend` copies both slots and extras over the same range, and a small generic lambda keeps that from repeating. The undo paths pass the before-extras to `insertEntry`, `replace` and `removeFrom`, and the redo paths pass the after-extras to `replace` and `add`.

Move needs nothing new, since the Box says extras travel with their entries through `moveEntry`. I'll move the Replace case in `redoEdit` next to Delete because both now use `holdsBefore`. Order in a switch changes no behaviour. Any other code that builds a BoxEdit positionally still compiles thanks to the defaulted members, but it's worth checking whether callers such as the import or `appendSets` paths should pass real extras.

Tests should cover these cases:
- Deleting an entry that has an extra and then undoing it restores that extra.
- Replacing with a different extra, then undoing and redoing, switches between both extras exactly.
- Undoing an append restores the extras behind the prefix.
- Undo and redo are refused when only the slot's extra has changed.
- A record made without extras behaves as before.
- The old `applyStore` keeps the slot's extra on replace and gives none on add.